The simulator always answers in exactly one way, but the program's reply rules leave several details to the device. These include the X.121 label, whether echo stays on, leading zeros, a line break before replies, blanks in listings, replies that arrive in pieces, a slow ATZ, and registers the firmware does not know. Because of this, nothing tests that reads and verified writes hold up against devices that differ in those details. I want the simulator to be able to act as such a varied device, chosen reproducibly by a seed, with the default unchanged. I also want a way to see what each seed chooses.

The simulator's argument parser turns flags such as --hardware, --software and --crc into fields of args->options. main then hands those options to PtyDevice. Nothing there lets the device differ from its one fixed behaviour, so the places where the reply rules leave text to the device never get exercised. The device side probably needs a Dialect in DeviceOptions that FromSeed can build, with a Describe text. I take that as available and wire it into the command line here.

I add --dialect SEED and parse it with the existing ParseMs, capped at 0x7FFFFFFF. A bad value prints "bad dialect seed" and returns 2, like the other bad values. Seed 0 means the device as it always was, so the default stays untouched. The special value "list" prints Describe for seeds 1 to 8, one per line on standard output, and returns -1. I expect main already treats -1 from ParseArguments as a clean exit, the way help does, but I should confirm that so the status comes out 0. When the seed is nonzero, main states the dialect on standard error before it builds the device, so a run that fails can be reproduced. The usage text gets an entry for both forms.

For tests, the help test should find "--dialect". A new test should check that seeds 1 to 8 between them take every choice both ways. Each label must have the X.121 label length and contain no "ERROR". The piece pauses and the ATZ delay must stay within the program's read waits. The output of "--dialect list" must equal the concatenated Describe texts, with status 0. Separately, parameterized command tests should confirm that reads match the device's truth and show null for refused registers.